The clamped double-to-integer truncation is copied into several source files. Some copies guard against NaN, infinity and out-of-range values, and others just cast. One shared, checked truncation should replace all the copies, so every caller converts numbers the same way and no cast can overflow.

This file has a local truncToInt in an anonymous namespace. It returns 0 for non-finite input, clamps to the qint64 limits, and otherwise calls std::trunc. ParseChart uses it for colorCode, computed from TextToNumber of the kind string plus one. Another file holds an identical copy. The list and cell-button widgets each define their own Truncate, which only does static_cast over std::trunc and has no guard. StoreEntry also casts a width directly. With a NaN or a huge value, those casts are undefined behaviour.

I'm moving the checked version into FunctionM as Trunc, next to TextToNumber, because every caller except the cell-button widget already goes through that namespace. I'm deleting the local copies rather than making the unchecked ones stricter one by one. The behaviour of ParseChart stays the same because the logic is identical. A test should pin Trunc: NaN and infinities give 0, values at or beyond the limits clamp, and negatives like -1.5 truncate toward zero to -1.